User text is shown on terminals and in the server log in two inconsistent ways. The desk listing escapes control characters but leaves a literal backslash alone, so a user who types "\x1B" looks exactly like a real escape. The request log hex-escapes every non-ASCII byte, which makes Chinese paths unreadable. The log also prints the HTTP method and database error text raw. All of these places should show text the same readable, unambiguous way.

Today `DeskPrintable` in the board desk code turns control, format, surrogate and line/paragraph-separator characters into `\xHH` or `\uHHHH` escapes, but passes a backslash through unchanged. The test case `<b>粗</b> 50% \x1B` comes out identical to its input, which cannot be told apart from an escaped ESC. The page service's `Log` does its own byte loop. It escapes anything outside 0x20–0x7e, and the backslash, as `\xHH`. So a UTF-8 path becomes a run of hex bytes. `req.method`, and the `what` and `e.Description()` in the pooled-connection error path, go to stderr unfiltered.

I'll move the character rule out of the desk into its own `PrintableText` in pages, and make it double the backslash so every escape it writes is unambiguous. The desk listing, the desk command's messages and the page service then all use it. I'm not keeping the byte loop, because it is the unreadable one. On the HTTP side a small `Printable` helper decodes the `std::string` as UTF-8, runs it through `PrintableText`, and re-encodes it. Invalid UTF-8 probably turns into replacement characters through `fromUtf8`, which seems acceptable for a log. The desk header loses its declaration, and its comment should point to `PrintableText`. The test moves to the new name and pins the doubled backslash in the backslash-x1B case.